In the first instance, a party's lawyer bill has the earlier business fee credited against the procedure fee. The cost risk and the costs the parties bear reuse that same credited bill for both purposes: what a party pays its own lawyer and what the losing opponent must refund. Under § 15a Abs. 3 RVG, an opponent generally cannot invoke that credit, so the refund figure comes out too low. The report should distinguish, per party and instance, the bill charged from the bill an opponent refunds, and use the correct one for each.

Today a reckoning block carries one bill per party in `bills`. In `caseBlock` the first instance's bill comes from `bills.instance(side, *sides[side], first, true, ...)`, and the trailing `true` applies the business fee's credit. `costsBorne` on `ReckoningInCents` then rebuilds each party's share from that block. For the first instance it adds the business fee, the payment order bill and the instance bill; for later instances it takes the instance bill alone. `CostRisk` reads `block.bills[party]` and calls `bills.businessFee` and `bills.paymentOrder` again to split costs. So every consumer sees only the credited bill, and it has to re-derive the pre-trial parts from the schedule each time it needs them.

The defect is that charged and refunded amounts differ in the first instance. The credit reduces what a party owes its own lawyer. It does not reduce what the opponent must reimburse, because § 15a Abs. 3 RVG restricts when a third party may rely on it. I will add a second array of bills to the block, `refunded`, next to `bills`. In `caseBlock`, for the first instance, it gets `bills.instance(side, *sides[side], true, false, nullptr)`: the same instance bill with the credit turned off and no way recorded, since the way already explains the charged bill. Other instances have no credit, so there `refunded` is simply a copy of `bills`. The plain `block` function for rate-only blocks also sets `refunded` to the same pair of bills, so the field is never left empty.

I considered having `CostRisk` compute the uncredited bill itself, as it already does for the business fee and payment order. That would spread fee logic further through the report code and duplicate work that the blocks already perform. It is cleaner to do the fee computation once, in the block, and then record the blocks of each matter in per-schedule ledgers. The section code and the cost risk can then read charged and refunded bills, court fees, business fee and payment order from the ledger. For that reason I move `costsBorne` out of `ReckoningInCents` and turn it into a function over a ledger and a matter. It takes each party's VAT deduction flag explicitly. `CostRisk` gets the ledgers in its constructor, and `afterJudgement` takes the matter instead of rates and values. The ledger type, `recordBlock`, and how the ledger exposes the refunded bill still need to be checked against this block field.

There are several edge cases. A first instance with no business fee should give a refunded bill equal to the charged one, because the credit is then zero. A party acting without a lawyer still contributes nothing. Later instances must not change at all. VAT handling stays per party: net for a party that deducts VAT, gross otherwise.

Tests should pin down four things. First, in a first instance with a business fee, the refunded bill exceeds the charged bill by exactly the credit. Second, the two bills are equal in appeal instances. Third, the costs-borne totals still equal the former sums for both VAT settings. Fourth, the cost-risk reimbursement now uses the uncredited amount.